The test suite for the config formats includes a check that reading a link settings file fills in each field only when the file has enough lines, plus a check of the values read from a complete file. That per-field, line-count-driven contract for reading link settings probably no longer matches how the reader is meant to behave. The suite should stop asserting it, so that the tests describe the intended behaviour and still build and pass. The other link settings tests (line output, flags, fields without carets) stay.

Right now `TestConfigFormats::linkSettingsLineCounts` builds a six-line sample: a caret-joined port and address, a caret-joined speed and TCP port, an init string, a modem speed, a pause and a flags line. It feeds `LinkSettingsFile::parse` every prefix from zero to six lines. For each prefix it asserts which optionals on `LinkSettingsFile::Read` are engaged. Port and address need at least one line, speed and TCP port at least two, and so on up to flags at six. It then checks the exact values from the full input, including `flags` equal to 6.

This test encodes the idea that every field of `Read` is a `has_value`-style optional and that its presence depends only on how many lines were supplied. The reading of link settings is probably moving away from that model. Once it does, the test either fails to compile or asserts behaviour nobody wants any more. Rewriting it around a new contract belongs with whatever defines that contract. So the plan is to remove the test outright rather than bend it.

Two places have to change together: the slot declaration under `private Q_SLOTS` and the function body. Qt's test runner discovers slots through moc, so a leftover declaration with no definition would break the link. Something of value does go with it: the full-file value checks are the only assertions here on what `parse` returns. I still need to look at whether `linkSettingsFieldsWithoutCarets` or the flags tests touch `Read` or `parse`, and whether they already cover the parsed values or should take them over.